The test step registry does not know about the web view steps, so scripted host tests cannot use web view step kinds even though they exist. Register that family alongside the others, so every test step kind can be used and looked up from one place.

AllKinds builds one combined vector by looping over each step family's Kinds() list: lifecycle, host value, backend, download, view, declarative, native view and check. A family that is left out of that initializer list never gets into the combined registry. Any lookup that goes through AllKinds then reports its kinds as unknown. The web view family is missing, so I add WebViewSteps::Kinds() to the list and include its header. I place it after the native view family and before CheckSteps, so check steps still come last. The combined vector is built by appending families in order, so the position only sets where its entries sit in that order.

I could register web view kinds through some separate side path, but that would split the registry. The one-list pattern the file already uses is simpler. One thing still needs a look. If AllKinds or a later lookup rejects duplicate kind names, I should confirm that no web view kind name clashes with a native view or view step name. A test should check that each web view kind can be found in AllKinds and that the total count grows by exactly the size of that family.